Several test files each carry their own copy of two helpers: one saves a document as a file in the test's folder, and one writes the chemical catalogue ini with pump names per unit type. Each test suite should share a single version of each so the copies cannot drift apart.

Today the test suites each define these helpers locally. One suite has `saveDocument` and another has `save`, and both write `doc::writeDocument(d, 9)` to `testDir() / name`. Another test builds the same path and writes the file by hand inline. One suite's `writeCatalogue` writes a "[System Settings]" header and then the L04 and L08 sections. Another suite's `writeL04Catalogue` writes only the [L04] section with no header. Both format each key as P01…P09 and then P10, create configHome()/Halvercott, and write qelto.ini there. The copies already differ in the header, which is the kind of drift I want to stop.

I'll declare both helpers in this shared header, next to `latin1ToUtf8`. `saveDocument` takes a format that defaults to 9 and returns the path as a string, so callers can pass it straight to runQeltoctl. `writeCatalogue` takes an initializer_list of section name and PumpNames pairs, which needs <initializer_list> and <utility>. Its single version always writes the System Settings header. For keys, p < 9 gets the "P0" prefix, so the tenth pump is P10. The existing suites switch to `using doc::saveDocument` or call `doc::writeCatalogue`. The suite that used writeL04Catalogue probably needs its use of it looked at separately. The existing show and diff tests should still pass unchanged.